The HID device channel is tied to one concrete protocol class, HIDInterface, as the only thing it can deliver reports to. Other consumers, such as test doubles or alternative handlers, should be able to receive reports and device-lost notices without inheriting the full protocol-object machinery.

Today HIDDevice forward-declares HIDInterface. Both SetReportSink and the stored reportSink pointer use that type, so the reader thread's delivery path only knows the concrete protocol base. That base also carries the channel pointer, constructor-attach rules and copy deletion. All the device actually needs is the two callbacks, OnReport and OnDeviceLost. So I'm pulling those into a small abstract ReportSink in hid/ReportSink.h. HIDDevice will include it in place of the forward declaration and take and store ReportSink*. HIDInterface will derive from it, override both pure functions and its destructor, and keep its existing role.

I'm not templating HIDDevice or using std::function. A raw interface pointer keeps the guarantee that after SetReportSink returns, no delivery to the previous sink runs or starts, and deliveryLock can keep guarding one pointer. ReportSink needs a virtual destructor. Callers passing HIDInterface* should convert implicitly, but call sites still need a look. A test should attach a plain ReportSink fake, check that it receives reports and the lost notice, and check that detaching with null stops delivery.